When I survey a duct, I have static pressures and air quantities measured at stations along it, and I want to see them on the Graph View against the curves the model solved. Today the graph shows only the solved curves. Checking a calibration means reading numbers off the graph by eye. Each measured pressure should appear as a mark on the static pressure curve and each measured quantity as a mark on the flow line. A reading far from the solution must still fall inside the plot, not off the scale. Quantities should appear only when the graph plots quantities, not velocities.

The graph drawing today takes the document, the graph options and the shaded design ranges, and paints only what the model solved. Each value axis is scaled by `valueAxis` from the solved series alone, starting from 0 and 100000 and taking in each plottable value. Survey readings have nowhere to go. If I painted them afterwards on the existing scale, a reading well above the solution would land outside the plot area. So the readings have to reach the painter before the axes are chosen, not be added as a layer on top later.

I'll add an overload of `graphDrawing` that also takes a span of measured stations. Each station has a distance in metres from the fan end, plus an optional static pressure in Pa and an optional quantity in m³/s. The three-argument form stays, so existing callers don't change. `valueAxis` gets an extra span of values to take in along with the series. The flow axis receives the measured quantities converted with `toShown`, and only when `flowPlotKind` is 1. The pressure axis receives the measured pressures through `kiloPascals`. That way a reading widens the axis exactly as a solved value would, and the existing rules about starting from 0 still apply.

For the marks, I'll draw an unfilled square centred on each measured pressure and a cross on each measured quantity. Each uses its own pen, darker than the curve it sits on so it stays visible, and the mark's half-size is a shared constant of 4 logical units. The optional fields cover the case where a station has only one reading: no value means no mark for it. With a velocity plot, measured quantities are neither drawn nor allowed to widen the axis, because a quantity has no meaning on that scale. Pressure marks appear only when the static pressure curve is plotted. I still need to check how that interacts with the total-pressure-only and no-pressure-axis cases.

The tests need to pin down placement against the solved curve, not just that something is drawn. In the pressure model, 400 m is the end of segment 2, and 800 Pa total less 100 Pa of velocity pressure gives 700 Pa. A station reading exactly that should put its square centred on the static polyline's third point. I'll assert that point as (330, −243) and the square's corners as (326, −239) and (334, −247), unfilled. A second station at 600 m with no pressure has to add no square. Both stations carry 9 m³/s, so there are four cross lines, and the first and third lines start at x 326 and 466 respectively. I need a small `rectanglesWith` helper alongside the existing `polylinesWith` and `linesWith`.

A second test covers the scaling. I'll use a station at 200 m reading 5000 Pa and 30 m³/s, far beyond the solution, and check that both marks' centres lie between −400 and −50, inside the plot. Switching `flowPlotKind` to 2 must leave no quantity crosses.

Outside the drawing, the Calibrate dialog is probably the caller that supplies the stations.